When a page cell is written for a JPEG, the file is opened and read twice: once to probe its size and again to read its EXIF orientation. For pages with many photos this doubles the file access. Size and orientation should come from a single read of the file where possible.

Right now WriteImageSize calls ProbeImageSize for width and height. It then calls ProbeImageOrientation on the same path, separately, to decide through OrientationSwapsSides whether to swap the sides. For a JPEG that means two opens and two scans of the same header region. Other formats pay for an orientation probe that always answers 1. I'd rather ask once for both. ProbeImageSizeAndOrientation hands back the orientation through an out-parameter that starts at 1. The JPEG path reads the file's head into a buffer and runs both the frame-header probe and the EXIF search on that copy. It falls back to the file itself only when the copy cannot be opened as a stream or runs out before the frame header or the EXIF data. This way the orientation_probe include can leave this file.

The fallback behaviour must stay as it is. A failed probe, or a zero or negative width or height, still emits only the cell-width attribute. The swap still happens only for orientations that turn the image sideways. In the shared helpers, ReadRegularFileHead moves out of its anonymous namespace and now returns long, with an optional flag for whether the whole file was read. Its callers there switch from ssize_t to long. Tests should pin down these cases. A rotated JPEG (for example orientation 6) gets swapped dimensions. An orientation-1 JPEG and a non-JPEG keep their stored sides. A JPEG whose frame header lies beyond the head copy still reports its size. An empty or unreadable file takes the width-only path.